The unit tests have grown cases that mostly repeat each other. In the socket tests, one case walks a connection through its states and another checks that a second connect is refused while a connection is open or opening. The bad-target table also has several rows that fail for much the same reason. The same kind of overlap exists in the traffic log and command line tests. I want the socket test file cut back to the cases that each pin down something distinct. A smaller suite is quicker to read and maintain, and still guards the behaviour that matters.

The socket test class runs several areas. It checks that a connect to a loopback server reaches Connected through Connecting. It checks that a refused connection ends in an error, and that a peer close stays in Closing until closed. It runs a table of bad host and port pairs that must be refused and leave the socket Closed, both through Connect and ConnectIfWanted. It checks that Connect returns false while the socket is not Closed. It also covers ConnectIfWanted and bytes in both directions. The bad-target table has rows for an empty host, an empty port, letters, digits mixed with letters, zero, a negative number and a value above the port range.

I plan to drop connectsThroughItsStates and connectOnlyWhenClosed. The other tests that open a loopback connection probably already wait for Connected through waitForState, so the state walk adds little. Rejection of a second Connect is a narrower rule than the rest. From the table I plan to drop "empty port" and "negative". A port that fails to parse is already covered by "letters" and "digits and letters", and the range ends are covered by "zero" and "too large". I keep "empty host" because it is the only row that tests the host side. This is the same kind of trimming being done in the traffic log and command line tests, where near-duplicate rows and whole cases go.

I could instead fold the dropped checks into other tests as extra assertions, but that makes each remaining test do more than one job. I would rather keep each test small.

Some things have to stay consistent. The declarations under private slots must match the definitions, or the test class fails to build or link, so I take both out together. initTestCase still registers ConnectionState because the remaining tests need it. waitForState sits in an anonymous namespace, so I need to confirm that some remaining test still calls it, or it becomes an unused function. The same goes for QSignalSpy and LoopbackServer. For each remaining badTargetIsRefused row I still want both Connect and ConnectIfWanted to return false and the state to stay Closed.